When a host's window is smaller than the picture box, the scene is laid out at a reduced scale. The existing check confirms that the box fits whole in the window and keeps a one-device-pixel border. Nothing checks where the picture's own controls, the satellite and the caption, land in that case. They could end up on the border or outside it. The shrunk-scene test should also require every drawn control to lie within the border.

The shrunk-scene test already lays out the box for a window smaller than the picture. It checks that the box stands whole in the window, that the inner area sits exactly one device pixel in from the left and bottom edges, and that the inner size equals the background picture size. It says nothing about what `Compose` actually draws into that box. If the satellite or caption placement is computed at the layout scale without accounting for the border, a control could straddle the border pixel and the current assertions would not catch it.

I want to observe composition directly rather than recompute control positions in the test. Recomputing would only mirror the code under test. So I'll write a small `SceneCanvas` implementation that records the rects it is asked to draw. In `DrawPicture` it keeps parts only for `ScenePicture::Satellite`, because the background is expected to fill the inside anyway. It records every part passed to `DrawCaption`, and `Fill` does nothing. Then I compose the scene into the single box.

Two assertions follow. First, exactly two control parts are recorded. That guards against the check passing vacuously because nothing was drawn. It probably also pins the idea that each control is drawn as one piece here, which I should confirm holds for this layout. Second, `inside.contains` holds for each part. If it fails, the fix belongs in the layout or compose code so that controls are placed relative to the inner rect at the shrunk scale.